The settings-file tests keep their helpers to themselves: the fixture that sets up a temporary program folder with a settings store and file list, the helper that caps file size to simulate a full disk, and the helper that fills every settings field with known values. Other tests now need the same things. The error log needs a "disk full on first write" test, and other settings tests want the same fixture. Copying the helpers would let the copies drift apart. These helpers should be shared test support, and the existing settings tests should behave exactly as before.

Right now this test file defines everything it uses inside its anonymous namespace. The `SettingsFile` fixture holds a `TempProgramFolder`, a `TSettingsFields`, a `FileListTable` and a `SettingsStore` built from the fields plus the table's `cds` and `field`. It adds a few helpers:
- `fileBytes` reads the settings file back, or gives "<no file>".
- `writeFile` truncates the file and writes bytes, asserting that the open succeeds.
- `setRows` empties the table and appends paths.

Alongside the fixture sit `FileSizeLimit`, an RAII guard, and `fillSettings`. The guard lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and restores both afterwards. `fillSettings` sets every field to fixed values plus a source kind.

The need comes from outside this file. I want an error-log test where a new log cannot take its banner, at 0 and at 40 bytes of room, and leaves no file behind. That test needs exactly this file-size guard. A second copy of an rlimit and signal dance is the kind of thing that quietly goes wrong, for example by forgetting to restore the signal handler. The settings fixture and the field filler are likewise what any further test of the settings store would start from. So I will move them rather than duplicate them.

The plan has two parts. `FileSizeLimit` goes into `support/FileSizeLimit.h` under `vc::test`, unchanged in behaviour; that header brings in `sys/resource.h` and `<csignal>`, so this file no longer includes them. The fixture becomes `vc::test::SettingsFileTest` in `console/SettingsFileFixture.h`. It carries the folder, fields, file table, store, `fileBytes`, the one-argument `writeFile` and `setRows`, and `FillSettings` lives beside it.

I prefer deriving `SettingsFile` from that shared fixture to replacing it outright. That keeps the fixture name, so every `TEST_F(SettingsFile, ...)` stays untouched. It also keeps the parts that only this file uses local: the two-argument `writeFile(config, source)` that wraps `[Config]` and `[Fonte]` sections around the data, and `rows()`.

One trap is name hiding. Declaring a `writeFile` overload in the derived class hides the base's `writeFile(const QByteArray&)`. The two-argument version calls the one-argument one, and so do tests, so I need `using SettingsFileTest::writeFile;` in the derived class. The members must keep their exact names (`fields`, `files`, `store`, `folder`) so the test bodies compile as they are. The base `writeFile` must stay void-returning because it uses `ASSERT_TRUE`.

Call sites change only by qualification: `fillSettings(fields, kind)` becomes `vc::test::FillSettings(fields, kind)`, and the guard becomes `vc::test::FileSizeLimit`. `rlim_t` still appears in the failed-save test, and it now has to come through the shared header. This file's includes of `FileListTable.h` and `TempFolder.h` can go, since the fixture header pulls them in. `sys/stat.h`, `QDir` and `QFile` stay, since later tests may still use them and I have not audited that. The build also has to pick up the new support headers, and I need to check where test support sources are listed.

This is a pure move, so the pinning is the existing suite itself. Every `SettingsFile` test should pass unchanged, byte for byte:
- the default-file test,
- the per-kind save layout,
- the empty list with `iNoArquivos=-1`,
- the failed save that keeps the old file and reports its path.

The new error-log test is what exercises the shared guard from a second place: nothing is left on disk after each limited attempt, and the next unlimited write produces banner plus record.